The login-road tests stop at logging in. Nothing covers what a double-click on the notify form does once the user is logged in: opening the patient record window. That window picks the visit this computer has locked, or opens empty on its search box. It shows sheets according to the settings file and the user's rights, and logs the search. It also replaces or closes an earlier window. Those rules are easy to break silently, so I want tests that pin each of them down. I also want the tests to leave no window behind between cases.

The existing `LoginRoad` fixture builds its test databases with an empty HIS fixture list; only PDF fixtures can be passed in. That is enough to test logging in, but opening the record window needs patients, visits and users in the HOSxP database. My plan is to give the constructor a second optional list for HIS fixtures, defaulting to empty. Every existing test keeps compiling and behaving as before, and a derived fixture can ask for a SQL fixture holding patients and visits. I prefer one fixture file over inserting rows in every test body. Per-case rows such as `vn_lock` entries and `opduser` rights changes stay as small helpers, because they are what each case varies.

Deriving from `LoginRoad` rather than writing a fresh fixture lets me reuse `startClient`, `addUser`, `logIn` and `doubleClick`. The derived constructor sets `ComputerName` to the local name so locks match this machine. It logs in a doctor with the EMR and both document-scan rights, and writes a settings file with the default visible-tab list and start sheet "1". I also need helpers that list the object names of visible pages in `cxPageControl1` and count rows in `tb_opd_logfile`.

The record window lives in the `MainForm` global, and that is the awkward part for teardown. A test can leave a window open, or one that has already freed itself while the global still points at it. So the destructor should delete it only when `TNotifyForm::FormExists(MainForm)` says it is alive. After that it should null the global and flush `DeferredDelete` events, so no window outlives its fixture or lands in the next test's database.

The cases I want pinned down start with a locked visit. When this computer holds several locks, the newest should win, and a lock from another computer must be ignored. The window should show the patient's HN with the search controls hidden and start on the EMR sheet. Pathology should be hidden, with 11 sheets visible. `QryOPDScreen` should be active, and one search row should be logged. Without a lock, the window should open with the search box visible and focused and the HN empty. A previously open `QryPatient` should be closed, the same 11 sheets should show, and nothing should be logged. A lock whose visit row is missing should show "ไม่พบข้อมูล" and leave an empty HN. A non-numeric start sheet should raise one error quoting the value. The window should still show, but with its page control hidden and no log row.

Two cases concern rights. A user holding only the OPD-scan right, with start sheet 12, should land on the pathology sheet even though the default list hides it. Only the EKG, lab-out, refer, US and OPD-scan sheets should be visible, and the visit details should not load. The rights string should be read exactly, so these tests change `opduser.accessright` directly.

The last case covers the window's lifetime, using `QPointer` to tell when it has been freed. With no client running, a double-click should show the no-client message and leave the open window untouched. With the client back, the next double-click should make a new window. The old one should be hidden and gone once deferred deletes run. A user whose rights drop to bare `[DOCTOR]` should get the no-right message, and the current window should free itself. After that, `FormExists` should report false even though `MainForm` still names the freed object. That is exactly why the teardown must check before deleting.